When a test is running at the device but the program has not yet taken it over (the take-over still waits for a data frame or the model), its readings currently feed the timers, the curves, the counters and the result row, and its end is handled as if a followed run had ended. That can overwrite an earlier run's figures. Such a test should only be shown, never recorded, until the program actually follows it.

Today runningFrame always enables the show and curve timers and advances RunTestSecs and RunCurveSecs, whatever the channel's run phase. idleFrame treats Running[Index][chn] alone as enough to end a run, and its comment says a test no run followed yet has its display stop there. stopRunsForGood likewise calls endRun for a channel in RunPhase::None whose Running flag is set. The cause is that Running records only that the device reported running, not that the program follows the run. So I make RunPhase the gate. Live or Stopped means followed, and the start routine has to set Run to Live itself. ShowReading gets a followed flag that guards the result-row cells and the begin-voltage start point. In idleFrame and stopRunsForGood I drop the bare Running test, and in runningFrame I put the timers and counters behind the same run-phase gate.

endLink should also clear Running. After a disconnect, a stale flag would leave Save Data doing nothing and Exit asking to stop a device it can't reach. Tests should check that an untaken run leaves earlier rows and curves untouched, and that a resumed run's averages still fill the row.